When I import GNSS points from a plain text file, the coordinates are cut to 3 decimals, which is the precision of a processing report's grid. If the file gives North, East and altitude with four or more decimal places, the imported points table in the wizard shows fewer digits. The .xyz file written afterwards also loses them. The text file is the user's own data and is what they confirm, so every digit it contains should appear in the table and in the fixed-column .xyz output.

The text-file import page reads Norte, Este and Altitude according to the column orders in the user's configuration and fills the imported-points model. Continuing the wizard then writes a fixed-column .xyz next to the source file. Both the value in the model's Norte column and the numbers in the .xyz come out with 3 decimals. The likely cause is that the text path parses each coordinate to a number and then formats it the same way report imports do, with report-grid precision. That precision suits report imports, but it silently drops data that a text file supplies directly.

I want the text import to carry the coordinate as the file wrote it, or at least with all its decimals. I don't want to change the shared formatting used by report imports, because those values genuinely come from a 3-decimal grid. Widening precision everywhere could also add spurious digits to report output. The .xyz writer probably pads each field to a fixed width. I need to check that longer strings still fit those widths and don't shift the following columns. Values that have fewer than 3 decimals also need a look, to see whether they should still be padded out.

The test should write a one-line file with four-decimal values, such as 7456789.1234, 612345.6789 and 812.3456, and map the five columns with MetodoTarvo as the fifth. It should then confirm that the model's Norte cell reads 7456789.1234 exactly. Finally it should finish the wizard and check the .xyz by byte position: East at offset 16 in a 17-byte field, North at 33 in a 15-byte field, and altitude at 48 in a 14-byte field, each left-aligned and padded with spaces.